Unit and terminal control requests to the camera put the unit id in the high byte of wIndex but always send 0 in the low byte. The low byte should be the video-control interface number. Callers also cannot learn how many bytes a request's data stage moved. Both are needed so control ranges and values are read from the right interface and replies can be checked.

Today UnitRequest builds wValue as selector << 8 and wIndex as unitId << 8. It passes these to ClassRequest and collapses any failure to STATUS_UNSUCCESSFUL. The low byte of wIndex, which names the interface the request goes to, is always zero. That is only right when the video-control interface happens to be interface 0. ClassRequest already takes an optional transferred pointer, but UnitRequest has no way to pass one on. Control readers therefore cannot tell when a device returns fewer bytes than asked.

I will take the interface number from engine->controlInterface. If the engine is null, the field is kNoInterface, or the value falls outside 0..0xFF, I fall back to 0, so today's behaviour holds where nothing is known. I will add a defaulted transferred parameter and pass it through, so existing callers still compile. The header comment has to describe both. Tests should check that wIndex carries the unit in the high byte and the interface in the low byte, 0 for the default camera. They should also check the data-stage length, for example one byte for the power-line default and four for exposure time.